Loading frames through AnimatedImage reports failure as a bare false, and callers then have to read lastError() from the object to learn why. The rest of the image layer, including the codecs and their callers, is moving to results that carry their own failure reason. AnimatedImage should do the same: a failed load should return its reason directly, so there is no leftover error state on the object to read or to go stale.

Today load and loadFromMemory return bool and keep the reason in a lastError_ member. That reason comes from the codec's lastError(), which is going away because ImageCodec's loadFromFile, loadFromMemory and saveToFile now return util::Result<void>. Keeping a string member here would mean copying the codec's error into it, and that keeps a stateful pattern the codecs no longer use. I'll make both loads return util::Result<void> and drop lastError() and lastError_. The header includes util/Result.h. The promise that frames stay unchanged on failure has to hold: decode into a temporary list and append only on success. Properties are still replaced only when the codec produced some. I'll also update the class comment so it points at ImageProperties::frameDelaysMs for delays rather than the FrameDelaysKey text.

Callers need updating. feedCodecFrames now checks the result and falls back to "cannot be decoded" when the load fails with an empty reason or yields no frames. exportFrames and any other caller that read lastError() probably need the same treatment, so I'll search the project for them. Tests should check three things. A missing codec fails with a non-empty reason. Undecodable bytes fail and leave previously held frames untouched. A successful load appends after existing frames and replaces the properties.